Today any code can assign to the global settings record `Gvars` directly, including tests and subcommand entry points. That makes it hard to tell which places change settings and which only read them. Writes should go through one explicit mutable accessor, while plain reads of `Gvars` keep working. Callers that still write through `Gvars` should stop compiling.

Right now `Gvars` is a writable global. Test fixtures reset it with `Gvars = gvars_rec{}`, individual tests poke fields such as `isolated`, `embedded`, `loop[1]`, `json` and `opening`, and the search, fiber and utility entry points set fields at startup. I want reads to stay cheap and unchanged, so `EXPECT_EQ(Gvars.stacked_nts, ...)` and `double saved = Gvars.opening` remain as they are. Every write then goes through `mutable_gvars()`, so each mutation is greppable and `Gvars` itself can become a const view. Wrapping every field in setters would be heavier and would not fit the many ad hoc test tweaks.

In this hairpin test file, that means rewriting the three field writes, including the compound `&= ~2L` on `isolated`, to go through `mutable_gvars()`. The expected summaries stay as they are. Elsewhere the subcommand flags also move from `counts` to `subcommand`, which probably needs a look in the record definition and its readers. The tests should still pass with their current expectations. The useful compile-time check is that a leftover direct write to `Gvars` now fails to build.